Under Wine, filling or reading a dialog list box with about 100,000 lines takes tens of seconds. Every item access keeps asking the window system which control an id names and what class that control is. Large lists should fill and read quickly.

Right now Item calls GetDlgItem on every access. ItemClass calls Item and then ClassOfWindow, which probably goes through GetClassName. SetItemText calls ClassOfWindow again on top of that. Each of these is a round trip to the window server under Wine. Helpers like isListBox and send run per line, so a list of 100,000 entries multiplies that cost. The fix is to resolve each id once, keeping both the HWND and the ControlClass in a mutable map on the Win32DialogWindow, and have Item and ItemClass read from it.

This caching holds because a dialog's controls live as long as the dialog, and each thread has its own object, so the map needs no lock. The existing rejections for kStaticId, negative ids and ids above 0xFFFF stay ahead of the lookup. I won't cache a null result, so a missing control still yields nullptr and Static, and it gets looked up again next time. Item styles are still read fresh each time. A test should check that repeated ItemClass and Item calls return the same answers as before, including for missing ids.